The web window treats any navigation to the local host as a request to show a shell page. A link or a frame in any page that points there makes the whole window switch to that page, even though only the shell should open its own pages, and only in the top document. A local load that a later remote load has replaced can still be let through afterwards. Separately, a string the page sends, such as a command name, is cut off at its first U+0000, so the window acts on a shorter name than it received and reports that shorter name in any rejection. Shell pages should load only when the shell loads them, or when the user reloads one, and page strings should arrive whole.

Today `on_decide_policy` handles only navigation actions. When a navigation targets the local host and was not one the shell let through itself, it ignores the decision and posts `load_url(href)` on the app, so the top document ends up loading the shell page. The comment there assumes this always comes from a page navigating itself. But a navigation decision cannot tell a frame from the top document, so a frame pointing at the local host, or a plain link in a remote page, moves the whole window onto a shell page. That is the root of it: the redirect gives the local host to whoever asks.

I don't want to try telling frames apart inside the navigation handler, because the API does not give me that. Instead, such navigations should get nothing. I ignore the decision and leave the requesting document where it is. Letting them through is not an option either, because the host would then be looked up on the network. The one case worth keeping is a reload. Frames never hold a shell page, so a reload while `page_is_local_` is set, whose target equals what `webkit_web_view_get_uri` reports, can only be the top document's. Only in that case do I post `load_url`. If the view reports no URI, or a different one, nothing loads. As a second guard I also look at response decisions. Any response from the local host that is not `webkit_response_policy_decision_is_main_frame_main_resource` is ignored, so even if a frame somehow gets through, its content is dropped. Main-frame responses and requests without a URI fall through with FALSE as before.

There is also the bookkeeping of local loads the shell issued. `load_url` first tries `serve_local`. When it goes to the network instead, earlier local loads are superseded, so `issued_local_` has to be cleared before `webkit_web_view_load_uri`. Otherwise a stale local entry could still be honoured by a later decision. I should check where `issued_local_` is filled and read, to make sure clearing it here is the only place needed.

The string issue sits in `string_property`. `jsc_value_to_string` returns a NUL-terminated C string, so everything after a U+0000 is lost. Reading the value through `jsc_value_to_string_as_bytes` and building the std::string from the data and its size keeps the full text. A null `GBytes` yields an empty string, and the bytes must be released with `g_bytes_unref`. The dispatcher elsewhere now escapes control characters as \u00XX in rejections, which only makes sense once the name survives intact.

Tests should pin these cases down:
- A remote page with a link or an iframe aimed at the local host leaves the top document unchanged and loads nothing.
- Reloading a displayed shell page reloads it.
- A reload whose target differs from the shown URI does nothing.
- A remote load issued after a local one makes the local one no longer honoured.
- A subresource response from the local host is ignored while a main-frame one passes.
- A page-sent name with an embedded U+0000 reaches the dispatcher whole and shows as \u0000 in the rejection text.